Several live-scan test suites each copy the same setup: start the app, size the window, choose the scrolling display, freeze the variables, and press STOP at a given time. The settled-parameters suite carries its own copy. The copies can quietly drift apart, so I want this suite to use the one shared live-scan setup the other suites use.

Right now SettledParametersTest derives from AppFixture. Its own SetUp calls Start, resizes to 900 by 600, sets displayId to ID_DISPLAY_SCROLL1 and sets variables to IDM_VARIABLES_FREEZE. It also has a StopAt helper that installs a tick hook and posts IDC_STOP once the clock reaches stopMs. ScanInputTest, LiveScanTest and ScanInputDeliveryTest keep near-identical copies of this. I am moving all of them onto a shared live-scan fixture, so this suite should derive from it too and drop its local SetUp and StopAt. Only the Silence WAV helper stays here, because it is specific to this file.

The shared setup probably does more than the old local one. Going by the other suites, it likely also sets displayWidthS, the band limits, the sample rate, the FFT size and the resolution, and calls StoreScanParameters. That matters for this suite, because it is about which parameters are in effect. I need to check that each test's expectations still hold with those extra defaults in place. The tests here call StopAt, so the shared fixture must offer it with the same meaning: one STOP, posted through the command queue, once the clock passes stopMs. The existing tests are the check; they should pass unchanged.